Nothing outside the dialogue system can tell when a conversation has moved on, or which characters are offered in a companion choice. Callers that drive the game, such as an autopilot or tests, need both. The saved game should also keep the progress marker across a load.

Today the WorldDialogue interface exposes state, pause ticks, reply and the saved input system. Nothing says that the dialogue advanced from one line to the next while the state stayed the same, and nothing names the characters in a companion choice. Polling the state alone misses two consecutive lines. I want a counter that rises by one on every change of state or line, so an observer compares it with the last value it saw. I also want a plain list of candidate character ids.

Both become virtuals with defaults of zero and an empty list, so existing implementations compile unchanged. savedValues() writes changeCount() into DialogueSavedValues next to the other fields. That struct probably needs a changeCount member, and the restore path needs checking. The minimal dialogue and the test double should override both. Tests should pin the default values and that the saved values carry the count.